The Pi cache panel misreads two situations. When Pelk Builder's own work in Linux (a set-up, an apt run, a cache clear) is holding the distribution, a cache-size check waits and then reports Linux as unreachable, which sends users off restarting WSL for no reason. Separately, clearing the cache has no limit at all, so if Linux never answers the request hangs forever. The size check should report "busy" as distinct from "unreachable". A clear that cannot even start should fail with a clear message and restart advice. A clear that has begun must never be cut off.

Today pi_cache_info_task takes a single time_limit and passes it to run_wsl_bash. Under that limit, the wait for the per-distribution script file, the store and the run all have to finish together. Any failure that is not is_wsl_absent or is_script_refused becomes unreachable, so a run that only queued behind another of our own looks gets the same result as a dead distribution. pi_cache_clear_task passes no limit at all. If WSL never answers, the caller waits indefinitely and gets no useful message.

The run_wsl_bash contract is changing to a WslScriptLimits pair: a store limit that always applies and an optional run limit, both counted from when the script file is ours. A caller with a run limit that waits that whole limit for the file gets kWslScriptBusy instead of kPastTimeLimit. For the info check I pass services.pi_check_limit for the store and services.pi_cache_info_limit for the run. When the error is kWslScriptBusy I set a new busy flag on PiCacheInfo and keep unreachable false, and serialize_pi_cache_info emits "busy": true only when it is set.

For the clear I limit only the store, with pi_check_limit, and leave the run unlimited. A clear that has started is then never killed halfway. A kPastTimeLimit error now means Linux did not take the script, so it maps to the "did not answer, so the cache was not cleared" text plus unanswered_advice(). That helper now lives outside the set-up code, probably in pi_env.h, hence the new include. Both tasks now take ServiceAddresses, so their callers and the PiCacheInfo struct need updating.

Tests should pin down several cases:
- A busy error serializes busy and not unreachable.
- An absent or refused WSL sets neither flag.
- A clear whose store passes its limit returns the advice message and does not report success.
- A clear that prints CLEARED still succeeds when it runs long.